A node cannot carry a physical presence yet. The physics classes for rigid bodies and ghost objects exist, but a node has no way to own one. Its active flag, world matrix and static test all ignore physics. I want to give a node a rigid body or ghost object through `setCollisionObject`. It should be built either from a type, a shape and optional parameters, or from a properties file or section in the `collisionObject` namespace.

Once a node has a body:
- deactivating the node disables the body;
- a dynamic body's pose should not be combined with its parent's transform;
- a static body makes the node static.

Right now the node only holds placeholders where physics should be. `setActive` stores the flag and nothing else. `isStatic` always returns false. `getWorldMatrix` multiplies by the parent's world matrix whenever there is a parent, and a comment there says a dynamic body should not do that. The destructor removes children, clears the camera and frees the tags, but it owns nothing physical. Now that there is a physics collision object base with rigid body and ghost object kinds and a motion state, the node needs to own one of these through a `_collisionObject` pointer and route these behaviours through it.

I plan three ways in. The first takes a `PhysicsCollisionObject::Type`, a shape definition, optional `PhysicsRigidBody::Parameters`, a group and a mask. A null parameters pointer falls back to default-constructed parameters. The second takes a properties section, which must be non-null and have namespace `collisionObject`. It reads the required `type` string and hands the section to `PhysicsRigidBody::create` or `PhysicsGhostObject::create`. The third takes a URL and loads it with `Properties::create` into a `unique_ptr`, so the file is freed once the object is built. If the top-level namespace is empty, it rewinds and descends into the first namespace before delegating to the section form.

Character, vehicle and vehicle-wheel kinds are not part of the physics subsystem yet. In the enum form they fall through the switch and leave the node with no collision object. In the properties form they log a warning and do the same. That differs from a type string the code does not recognise, which is a real error. Every form deletes the previous collision object before building a new one, so replacing a body never leaks. Every form also sets `NODE_DIRTY_WORLD`, because whether the world matrix follows the parent depends on what is attached.

For the world matrix, a dynamic body's motion state writes its pose in world space. Multiplying that by the parent would double-apply the parent transform. So the parent product is skipped when a collision object exists and is not kinematic. A kinematic object still follows its parent because its pose comes from the node. `isStatic` becomes true only when the object reports itself static and is neither a character nor a ghost object. I am excluding those two kinds explicitly so a ghost volume is never frozen in place. Since `getWorldMatrix` returns the cached `_world` early for static nodes, a static body keeps whatever matrix it had when it was last computed.

`setActive` should forward to `setEnabled` on the collision object. It also needs an early return when the flag is unchanged, so the body is not re-added to or removed from the world redundantly. The destructor deletes the collision object after `setCamera(nullptr)` and before the tags. The node header still needs the `_collisionObject` member and the three declarations, and I should check that it forward-declares or includes the physics types it uses.

Tests should pin down the following:
- A rigid body built from explicit parameters reports that mass, friction, restitution, damping and the linear and angular factors.
- A dynamic body leaves the node non-static.
- `asRigidBody` and `asGhostObject` answer correctly.
- A ghost object never makes its node static.
- Toggling active enables and disables the body.
- A dynamic child's world matrix ignores its parent, while a kinematic one follows it.
- A properties section with the wrong namespace or no `type` is rejected.
- A `CHARACTER` type yields a warning and no object.
- The URL form with an unnamed top-level section finds the nested `collisionObject`.